When the local database refuses a write partway through a pulled sync page, because the disk is full, another program holds the write lock, or a single row is rejected, the sync today can report success while part of the page is quietly set aside or half-kept. The whole page should fail instead. Nothing from it should be stored, the cursor should stay where it was so the next sync reads the page again, and the failure message should say why in plain words. This protects the user's data from partial, inconsistent pulls.

Right now a refused split-line write during a pull is handled record by record. The existing test that plants a trigger raising "disk full" on split_lines expects `device->sync()` to succeed, the snapshot to be unchanged, and `keptRecordCount()` to be 1. The engine rolls that one record back and parks it among the kept records, then carries on with the rest of the page. To make that safe it asks SQLite through `transactionStillOpen`, which reads the driver handle and checks `sqlite3_get_autocommit`, whether the page transaction survived. Its own comment states the problem: an error that rolls back ends every open transaction, and anything written after it would commit on its own.

Per-record recovery rests on guessing which errors SQLite answered with a statement rollback and which with a full transaction rollback. A full disk or a busy lock is not a fault of one record anyway, since the next record would meet the same wall. Parking the record as "waiting for a parent" also misdescribes it. Those records are meant for rows whose parent has not arrived yet, not for rows the store refused.

So I am making any store refusal fail the page as a whole. The page's writes are rolled back, the cursor is not advanced, nothing is added to the kept records, and `syncFailed` carries a message that names the cause. A raised trigger message passes through as "Pull failed (disk full)". A full disk becomes "Pull failed (the disk is full)" and a lock becomes "Pull failed (the data is in use by another program)". That wording matches what the import and recurring-posting screens are getting for the same store failures, so the user sees one vocabulary. With the page failing outright, the engine no longer needs to check whether the transaction is still open. The helper and its `QSqlDriver`/`sqlite3.h` includes go from the engine, and the test picks those includes up because it now needs the raw handle itself.

One edge case matters a lot. After SQLITE_FULL or SQLITE_BUSY, SQLite may already have ended the transaction, so the engine must not leave a dangling transaction behind or try to commit what remains. The test should confirm the connection is back in autocommit after the failure. Another is that the failure has to strike partway through the page, not at its first write. Otherwise the test would not show that earlier rows of the same page are undone.

The existing split-line test gets a new name and new expectations. The sync returns false, the message is "Pull failed (disk full)", the cursor and snapshot are unchanged, and the kept count is 0. Dropping the trigger and syncing again still has to succeed. I am also adding a data-driven test with "disk full" and "database locked" rows. It syncs a small data set first, then puts a single page of 300 transactions, with their account and categories, on the service. For the full case it runs VACUUM, reads `page_count`, and sets `max_page_count` to one more page, so the disk fills partway through the page. For the locked case it gives the device connection a 100 ms busy timeout and opens a second sqlite3 connection that holds `BEGIN IMMEDIATE` with a pending insert into preferences.

In both rows the test checks the same things. The sync fails with the expected message, autocommit is on again, the cursor is unchanged, the snapshot is identical, and no records are kept. Then it releases the other connection, lifts the page limit and syncs again. The retry must succeed and end with 302 transactions and nothing kept. That shows the unmoved cursor really does bring the page back whole.